The `repeat` native runs its body through a special holder that keeps the body block's compiled trees pinned between steps and enters them directly, skipping the usual lookup. This second entry path copies what the normal block entry does: the frame setup, the verify-mode check at a block's entry and the fall-back conditions. It also rests on a subtle argument about when held trees still stand for the block. I want `repeat` to run its body each step through the same ordinary path as the other loops, with this special path gone entirely, so that only one block-entry route needs to be kept correct.

Right now `repeat_native` builds an `eval::LoopBody` over its body cell and calls `LoopFrame::run(LoopBody&)` on each step. `LoopBody::run` checks its pinned trees. If they are missing, retired, stale, from another `series::code_epoch`, or tracing is on or paused, it falls back to `eval_in_frame` and then re-holds. Otherwise it resets the frame's first cell to unset, sets `args_top`, opens a `CurrentBlock`, runs the verify check at a block's entry itself, and calls `run_roots` directly. `LoopBody::hold` reads the form's trees straight off the series buffer, without making a form or counting a run, and pins them. Every other caller reaches the trees through `run_trees`, which calls `trees_for_run`, pins for the run's duration, and delegates to `run_roots`.

The trouble is that `LoopBody::run` re-implements part of block entry by hand. Its correctness depends on a chain of reasoning spelled out in a comment: the form's trees are replaced only by newly made trees, replacement retires pinned ones, and a dropped form retires its pinned trees. Any later change to how `trees_for_run` decides, counts runs or makes forms would silently diverge from this copy. Since `hold` deliberately skips counting, `repeat` may also probably see different form-making behaviour from the other loops, though that needs a look. I would rather remove the fast path than keep two entries in step. I am not making the invariant sturdier or teaching `trees_for_run` to accept a hint. Either would keep a second route alive.

So I delete `LoopBody` (its `run`, `hold` and destructor), its declaration and the `forms::Form` forward declaration that only it needed. I also delete the `LoopFrame::run(eval::LoopBody&)` overload. `repeat_native` goes back to `loop.run(body)`, which goes through `eval_in_current_frame`. With `run_roots` now having a single caller, I fold it back into `run_trees`: the series node lookup, `trees_for_run`, the early `false` return and the `Pin` all sit at the top. The walk is unchanged and it returns `true` after `walk_rest`. I should grep for any other `LoopBody` users before building.

Tests should pin down that `repeat` still gives the same results, and still honours `break`, with forms off, on and in verify mode. They should also cover a body that is edited or recompiled mid-loop so its trees go stale or retire, and a run with tracing toggled during the loop. Each of these should match what the same body does under the other loop natives.